A comparison is refused when the target is mounted a few levels inside the source, but only that shallow case is checked. Aliases buried deep in the tree, below the levels walked in parallel where one walker takes a whole subtree, also need refusing, with the same error.

The test TheSameFolderUnderTwoNamesIsRefused already checks that comparing outer against tgt fails with the error chain inside(outer, tgt) when tgt is bind-mounted inside outer. That mount sits near the top of the tree. The walk there probably splits the top levels across parallel walkers, and below them a single walker descends a whole subtree on its own. If the alias check lives only in the parallel split, a mount deep down would slip through and the comparison would read the same folder twice.

I want to extend the existing test instead of writing a new one, so it reuses the same root, tgt and inside helper. I create root/deep/1/2/3/4/5 with a file d.txt in it, then bind-mount tgt at deep/1/2/3/4/5/inner. The test asserts the mount succeeded, that compare(deep, tgt) fails, and that its chain equals inside(deep, tgt), the same message as the shallow case. Whether five levels is below the parallel depth still needs a look against the walker.